The Start page spells out its folder labels ("In Progress", "Ready To Upload", "Uploaded") separately from the code that builds the folder paths, so the two can drift apart. The updates button also repeats the menu's save-check-then-update logic. Each should be defined once, so the labels always match the folders on disk and the button behaves exactly like the menu item.

Right now StartPanel::build_survey_model carries its own table pairing each WhichDir with a display name. MyAppCore::get_survey_dir has a switch that appends the same three strings to the survey root. Renaming one and forgetting the other would show a label that no longer matches the folder. I want a single static MyAppCore::folder_name(which) that returns the name, or an empty string for any other value. get_survey_dir appends it when it is non-empty. It still adds nothing for SURVEY_ROOT and "/OOPS" for other values, so paths stay the same. The panel loops over the three states and asks for each name, so its labels stay as they are.

on_updates_button and SurveyWindow::on_action_HelpCheckForUpdates both call check_file_save_okay("checking for updates") and then check_for_updates("", 4). I plan to move that into one window method, manual_check_for_updates, and have both call it. Its body needs writing and a header entry. A test should check each folder_name value, that get_survey_dir(SURVEY_ROOT) gives the bare root, and that the three state paths are unchanged.